A Winsock port connecting by host name always uses the built-in resolver's address list, and nothing can change that. Descendant ports, and tests that need fixed addresses without real DNS, should be able to supply or reorder the addresses a server name resolves to.

When the address is not a dotted IPv4 literal, OpenDevice calls ResolveAddresses on `sockets`, probably the TQpDeviceSocket singleton. It stores the list's size in AddressCount, fails through cannotResolve when the list is empty or AddressTry is past its end, and otherwise connects to entry AddressTry. Because the lookup is hard-wired, a subclass cannot filter or reorder results, and a test cannot inject addresses. I'll route the lookup through a protected virtual on TQpCustomWinsockPort whose default calls TQpDeviceSocket::Instance().ResolveAddresses, so default behaviour probably stays the same. A per-port hook is narrower than making the global singleton swappable, which would affect every port at once.

The header needs a forward declaration of sockaddr_storage for the new declaration. The hook runs again on every OpenDevice for a name, including each retry with a higher AddressTry, so an override must return a stable order between calls. A test should subclass the port with a fixed list and check three things: AddressCount matches the list, connections follow AddressTry in order, and an empty list fails resolution.